The SHA-256 digest's Report method formats its output text inline, and this formatting logic is probably duplicated across the other digest classes. The goal is one shared formatting routine, so that hex and decimal output, and the error message for an unknown report type, match across every digest.

CSha256Digest::Report currently clears the output buffer. It then rejects any report type other than kReportHex or kReportDigits by copying "Error: Unknown report type!" into it. Otherwise it picks "%02X" or "%u" and snprintf's each of the kDigestSize bytes of m_digest into a scratch buffer, appending the result to text. Nothing here is specific to SHA-256 except the byte array and its length. Other digest classes probably carry near-identical copies, and those copies can drift apart in format or error text. I'm moving the logic into a shared helper, WriteDigestText, declared in DigestText.h, which takes the bytes, the length, the report type and the output buffer. A macro or a base-class method would also work, but a free function keeps the digest classes unchanged otherwise.

The helper must behave exactly as the inline code does. It must null-terminate even when the length is zero. It must write the same error string for an unknown type. Hex output must be zero-padded uppercase, and decimal output must be unpadded and have no separators. The other digest classes should be switched to the helper too, and the build must include the new source file. A test should pin down the hex and decimal output for a known SHA-256 vector and the error string for an invalid reportType.